The inline text-node creators (`text_node_wrap_bytes` and `text_node_in_source`) no longer build cleanly now that the node header's length slot is a nested aggregate instead of a bare integer. I want both to compile without missing-brace warnings or errors. The resulting nodes must still record the given length, state flags, source position and document parent exactly as before.

Both helpers placement-new a node with nested aggregate initializers. Today they pass `static_cast<uint32_t>(length)` straight into the fourth slot of the header, after the kind, the state flags and the source position. That worked while the slot was a plain `uint32_t`. The slot is now probably a union or small struct whose first member holds the length. Relying on brace elision there either triggers `-Wmissing-braces` or, depending on the aggregate's shape, fails outright. Under warnings-as-errors, either outcome breaks the build.

I could switch to designated initializers or give the header a constructor. Either would ripple through every node type that is built the same way. Wrapping the cast in its own braces is the smallest fix, and it keeps the positional layout everything else uses. This relies on the length being the first member of that aggregate, which I should confirm. The truncation to 32 bits is unchanged. Other creators, such as `comment_node_new` and similar element builders, probably need the same treatment and still need a look. A test should check that nodes from both paths report the original length and keep the `kStateLengthExact` flag, plus `kTextInSource` for in-source nodes.